Settings read from the ini file do not always survive a save. The reader trims blanks at both ends of a value and drops one pair of surrounding quotes, so hand-edited entries like IpAddr="  10.0.0.5" or PortName=""1"" load with those blanks or inner quotes intact. When the program saves, it writes every value bare, and the next load trims or unquotes it again, so the setting silently changes. Whatever was read should read back the same after a save. Ordinary values should still be written plainly, as they are today.

Today FormatSettings writes each block with the values streamed straight out after the key: the model name, the COM port name, baud rate, parity, data bits, stop bits, flow control, the LPT port name, the IP address and the language. The reading side works differently. Trim removes spaces, tabs, CR and LF from both ends, and Unquoted then drops one matching pair of double or single quotes. A file that says IpAddr="  10.0.0.5" therefore loads as "  10.0.0.5" with the blanks kept. After a save it is written as IpAddr=  10.0.0.5, and the next load trims it to "10.0.0.5". Likewise ""1"" loads as "1" with its quotes, is saved as "1", and comes back as 1.

The cause is that the writer is not the inverse of the reader. I do not want to change the reader, because hand-edited files rely on both the trimming and the quote dropping. Quoting every value on output would also round-trip, but it would rewrite every plain file into a new form. People read and edit these files, so a plain value like IpAddr=plain should stay exactly as it is. The narrow fix is to quote a value only when the reader would otherwise alter it, meaning it has a blank at either end or it is itself wrapped in a matching pair of quotes. Since Unquoted strips only one pair, adding one more pair of double quotes is enough. The reader takes that pair off and leaves the value's own quotes and blanks alone. Quotes inside the value do not matter, because only the ends are checked.

To keep the two sides consistent, I will move the blank test out of Trim's lambda into a shared IsBlank, and move the pair test out of Unquoted into IsQuoted. The new writer helper can then use the very same rules, so it cannot drift from the reader. An empty value stays empty. A lone double quote has size one, so it is not a pair; it has no blanks, so it goes out bare and reads back as a single quote. portKind and tcpPort are integers and stay bare.

For testing, the parsing half of LoadSettings should be callable on a string. I will split it out as ReadSettingsText and declare it in the header. LoadSettings keeps its behaviour: if the file is missing it writes the defaults and returns false, otherwise it reads the text and returns true. The header comment on FormatSettings should also describe the new quoting rule.

Long values need care. VALUE_BUFFER is 128, so a long value can be cut on reading. A cut can leave a trailing blank, as in 126 a's followed by a blank and more text, or a pair of quotes at the ends, as in a quote, 125 q's, a quote and a tail. The saved form of such a value then carries quotes of its own, and it has to still read back the same.

The test should load text that puts the same raw value into the COM, LPT, LAN and language entries, then save, load again, and compare the whole record. Cases should cover doubled double quotes, single quotes around double quotes, double quotes around single quotes, leading blanks, a trailing tab, a lone space, the two over-long cuts, a plain value and a lone quote. For the plain case, the test should also check that the saved text still contains IpAddr=plain, so ordinary values are confirmed to stay unquoted.